The exporting notice and the converting notice each carry their own copy of the same show-and-wait-until-drawn routine. Any fix to how a notice window gets mapped and painted before busy work starts has to be made twice. One shared behaviour is wanted so both notices stay consistent.

Today ExportingNotice::ShowNow and ConvertingNotice::ShowNow both call show() and then spin processEvents, excluding user input with a 20 ms slice, until windowHandle()->isExposed() or 1000 ms pass. Then they repaint() and flush once more. The window system maps windows asynchronously, so painting earlier shows nothing. The two copies are identical apart from the converting notice first centring itself over its opener. I'll move the routine into the ui sub_screen helpers beside ShowInFrontOf, as a free function taking the widget, because it only needs QWidget API. The centring stays in ConvertingNotice before the call.

Both notice files then drop their QCoreApplication, QElapsedTimer and QWindow includes, which sub_screen.cpp now takes on. The header comment should say that typed keys wait until the work ends, since user input is excluded. Behaviour should be unchanged: a test could check that after the call the window is visible and exposed, and that it still returns within the timeout when exposure never comes.